The procedurally drawn mesas and buttes look too smooth and regular. Their caprock rims run as one clean curve that wears down evenly towards each end. The cliff faces read as a single flat sheet with faint, evenly spaced joint lines. Real sandstone mesas have rims broken where blocks have fallen away, shoulders that step down unevenly, and walls split into pillars that each catch the sun differently, some with dark open clefts between them. I want the rims and walls to show that broken, blocky character so the landforms look weathered rather than sculpted.

Right now `mesaAt` sets the rim height from `m.top` plus two fbm terms, and depth is just `y - top`. Towards the ends, any point with depth below `0.12 * (m.base - m.top) * smoothstep(0.6, 1.1, end)` is cut away. Every input is smooth in x, so the rim is a continuous wavy line and the shoulders taper the same way at both ends. In `mesaColour`, the wall shading scales `k` by the relief slope `turn` (weight 0.35), then darkens narrow bands near joint lines spaced along `jx`, using `open` from `hashUnit`. Apart from those dark bands, the face between joints has no per-joint variation of its own, which is why it reads as one sheet.

The cause is that nothing is discrete. To get fallen blocks I need x split into cells. I'll compute a `block` index from `floor(x * 0.35 + ...)`, with a little fbm added so block edges don't fall on an exact grid. Hashing each block gives a value. When it is above 0.8, I lower that block's rim by 0.35 plus a ramp up to about 0.5 more at the top of the hash range. That makes a clean rectangular notch in roughly a fifth of the blocks. Reusing the same `block` with another hash channel to scale the end-wear threshold, by a factor between 0.5 and 1.5 on a base raised to 0.14, turns the smooth taper into uneven steps. This is better than adding higher-frequency fbm, which would only make the rim noisier instead of blocky.

For the walls, I'll turn each joint interval into a pillar. The existing `jx` floor becomes `pillar`. Hashing it gives each pillar its own brightness offset of plus or minus 15%, as if each face were a plane tilted its own way. About half the pillars get a lit left edge over the first quarter of `f`. The cleft darkening gets stronger and slightly wider: 0.5 instead of 0.45, thresholds 0.45 and 0.07. With per-pillar variation carrying most of the contrast, I'll reduce the `turn` weight to 0.2 so the two effects don't stack too hard. I'll also add a fine grain term at 7% so the faces don't look flat-filled. The bedding partings stay as they are.

For edge cases: the notch depth only ever decreases depth, so the cut test and anything downstream that reads `r.depth` still see a consistent value. However, points near the rim now drop out at block edges, and the later code probably assumes a continuous top, so I should check it still behaves there. Hash channels 5 and 6 in `mesaAt` and 4 and 5 in `mesaColour` are seeded separately (`m.seed` vs `us`). I need to confirm they don't collide with other uses of the same seed.

A test should pin down three things. First, `mesaAt` must be deterministic for a fixed seed. Second, a block with a high notch hash must show a depth offset that jumps at the block boundary. Third, colour `k` must stay positive and bounded across pillar edges. A quick visual render is still the real check.